The eti and ksd segments are still defined inside the MAHB rule set: their checks, flows and "must appear exactly once" body checks. Other reports need the same two segments, so this logic is duplicated and can drift between reports. eti and ksd should come from the shared segments, as ufb and uvt already do. MAHB should keep only what differs: ALL50_ufb and ALL50_ksd weigh 3, ALL50_uvt counts through a rule property, and UVT41's problem has no reference field. The behaviour MAHB users see must stay exactly as it is.

Today this file builds MAHB's own rule set part, and that part carries eti and ksd in full. kEtiChecks holds the ALL03_eti_2 time check. kKsdChecks chains digit-mask checks on ksd_2 and ksd_4 with the kIkMask mask "0#########". kSegmentRules derives flows for both segments, and kBodyChecks holds ALL50_eti and ALL50_ksd as countNotExactly 1. The shared segments module is gaining eti and ksd blocks with the same checks, problems, fields and body checks. If MAHB keeps its own copies, every check would be registered twice. So MAHB's part has to shrink to kdi, the body and the root.

The shared ksd block defines ALL50_ksd with weight 1. MAHB's weight for it lives in its problem catalogue, not in this file. The override comment I am writing says both ufb and ksd weigh 3 in MAHB, so MAHB probably carried 3 for ALL50_ksd. I need to confirm that in the tables before I override it. The override itself can be just a weight change. ALL50_ufb currently repeats its whole text only to change the weight. That is fragile, because a text fix in common would silently not reach MAHB. I would rather override the weight alone for both rows and let the text come from the shared row. I should check that the shared ufb text matches what MAHB had, "ALL50#2 Das Segment Unfallbetrieb (ufb) muss genau ein Mal vorkommen.", so that MAHB's output does not change.

For UVT41, the override currently uses the prebuilt kavrel::common::kUvt41WithCurrentField. I want it expressed as the shared UVT41_uvt_4_vin_9 check without its reference field. That makes the difference visible here, the same way the weight overrides are. I also want kOverrides built from an empty RuleSetPart that only sets problems and body checks, rather than the positional aggregate with empty braces. The positional form silently breaks if a member is ever added or reordered. Renaming it to kOverridePart means the header and whatever assembles the MAHB rule set must follow. The long using-declaration list can become using namespace kavrel, as in VERB and KOEB, which also lets the kavrel:: prefixes on GroupTopic and Segment go.

There are other places to change. MAHB's tables probably still list eti and ksd fields, problems and segment rows in kOwnSegments, kOwnFields and kOwnProblems. Those must go, or they collide with the shared rows. The rule set assembly must pull in the shared eti and ksd parts for MAHB. kIkMask disappears with the ksd checks, so I need to make sure nothing else here uses it. If kUvt41WithCurrentField has no other users, it can probably be removed from common.

There are some edge cases. The override must resolve against a row that already exists, so it depends on the shared parts being merged before MAHB's overrides. I need to check that the assembly order guarantees this. The ksd problems in common include ALL03 and ALL15 entries for ksd_2 and ksd_4. These should correspond to what digitMaskChain raises, and I should check that MAHB's catalogue had the same texts. Otherwise MAHB users would see different wording.

A test should assemble the MAHB rule set and pin down several things. ALL03_eti_2, ALL50_eti, ALL50_ksd and the ksd_2/ksd_4 digit chains should each appear exactly once. ALL50_ksd and ALL50_ufb should weigh 3 and keep their texts. UVT41_uvt_4_vin_9 should produce a problem without a reference field. ALL50_uvt should still count through the property. A document with two ksd segments or a nine-character non-digit IK number should raise the same problems as before.